Each command-line option of the program, such as `--holidays YYYY` and the PDF-printing options, scans the arguments in its own way and writes its own errors. Their forms, messages and exit codes can drift apart, and every new option repeats the same parsing. I want all such options handled alike, each declared once with its name, values, a one-line summary and its refusal text. Users should see no change: `--holidays YYYY` still prints the year's holidays one per line, still ignores other arguments, and still refuses a bad year with the same message and exit code 2.

Today `runHolidaysOption` walks `argv` by hand. It accepts `--holidays VALUE` and `--holidays=VALUE` and treats a missing value as an empty string, which then fails. On success it writes the listing to stdout through a local `write` helper that calls fwrite and fflush, and returns 0. On failure it writes the Japanese refusal, with a trailing newline, to stderr and returns 2. When the option is absent it returns nullopt so the caller goes on. The print commands have their own `parse` with their own `writeError`. That duplication is the whole problem: each option reinvents argument scanning, stream writing and refusal wording.

My plan is to turn the holidays handling into a declared command for the shared command-line layer. The declaration carries the name `holidays`, a single value named YYYY, a summary, `ignoresOtherArguments` set to true (the old scan already skipped everything else), a refusal callback for parse failures, and a `run` that takes the first parsed value. I keep `holidayListing` unchanged but make it file-local, and I move the message into a `refusal()` helper so that a parse failure and a bad year produce the identical text. I considered keeping the hand-written scan and only wrapping it, but then the shared parser would not own option syntax, and the two styles would still diverge. Output goes through the shared `writeOut` and `fail(refusal(), 2)`. The message no longer ends in "\n", so `fail` probably appends one, as the old print `writeError` did. That needs a check. The summary states 2000-2099 literally, so it has to agree with `holidays::kFirstYear` and `kLastYear`.

Several edge cases matter. The shared parser has to accept both the space and the `=` forms, and I still need to confirm it does. A missing value now becomes a parse failure rather than an empty string. It must still show the same refusal and, I hope, exit with 2, and what exit code the parser uses for parse failures needs a look. Non-four-digit text and years outside the range go through `holidayListing` and fail in `run`.

Other pieces move along with this one. The `shell/holidaylist.h` header and its caller in the program's entry point must give way to registering this command. The print commands move to the same layer, and the data-folder code moves under `diary`. Tests that called `holidayListing` directly can no longer reach it. They should run the command instead and pin four things: the exact stdout and exit 0 for a valid year, the refusal text and exit 2 for an out-of-range year, a missing value, and the `=` form, and that unrelated arguments are ignored.